Decimal commas in the assistant's number fields are read wrongly. In the German, Swedish and other comma-decimal languages, a user who types "2,5" gets 2, with no message, because reading stops at the comma. Typed numbers should accept a single comma as the decimal mark. Texts where that would be ambiguous should still be refused.

There is a second fault. When the section page switches the form between mm and inch, the centre-distance dialog later shows the form's minimum and maximum in the old unit. It should show them in the current unit.

Here `readNumber` truncates the entry to `maxBytes` and passes it to `platform::parseNumberPrefix`. That reader takes the number at the front and ignores the rest, so "2,5" becomes 2. I don't want to change `parseNumberPrefix` or `parseNumber` themselves, because they probably also read texts the program formats itself. Instead I'll add `platform::withDecimalPoint`, which normalises typed input, and call it at each place that reads a field. It turns the one comma of a text that has no point into a point. A text with both a point and a comma, or with several commas, stays as it is, so "1.000,5" and "1,000,5" are still refused by `parseNumber` rather than half read. Its test should cover "2,5", padded negatives, ",5", "2,", an exponent, and the two ambiguous forms.

For the distances, `loadStartState` copies `amin` and `amax` from the form only when `row->distancesFromForm` is set. It does not record which unit system they came in. `AchsabstandDlgProc::init` then reads the current `einhe` text, which the section page may have changed in between. I'll store the einhe text alongside the distances in `AssistantState`. In init I'll call `convertDistances`, which multiplies or divides by 25.4 only for an inch↔mm switch and leaves any other unit text untouched.

`convertDistances` always records the new unit, so a second init does not convert twice. The conversion belongs after the `distancesFromForm` check, because otherwise the unit is never loaded. Tests should cover both directions, an unknown unit, and idempotence on a repeated call.